The editor host tests never pick a preset or program from a combo box with the real pointer. That means nothing catches a panel timer overwriting a pick while the menu is open or its change message is pending. Nothing catches a box or fader keeping the keyboard afterwards, so arrow keys or Return silently change the program or a parameter. Tests for both the single plug-ins and the chain should cover this.

Right now the shared harness can open an editor and run audio beside it. Real pointer clicks live only in the chain test, as a local helper that maps editor coordinates to the screen and clicks through XTest. I want the single-plug-in tests to click too, so the OpenEditor struct should own a click and a key press. The chain test then drops its local helper and calls open.click. On top of that go two shared helpers. One picks item `index` from a combo box given its bounds in editor coordinates. It clicks the box centre, pumps messages, then clicks where the menu should put that item: just under the box, rows as tall as the box, inside a 2-pixel border. It returns false when no XTest pointer exists, so callers can skip. The other reads the stored state, presses Down, Down, Up, Return and space, and expects the program and all values unchanged.

Reading the result from the stored state, rather than from the box's text, checks what the plug-in actually loaded. Running audio during the picks keeps the timers and message traffic realistic. The menu geometry is an assumption that a wrong offset would break, so tests should vary the pick order. The resizing helper's comment also needs to say the editor may now shrink to a quarter of design size, not half.